Several GUI forms each carry a private copy of the same helper that turns a UTF-8 string into a QString, along with duplicated tooltip/status-tip code. These copies have drifted apart in signature and implementation. One shared definition is wanted so conversions behave the same everywhere and later fixes land once.

In the trade-off form, an anonymous namespace defines qt(std::string_view), which builds a QString with QString::fromUtf8 from the data and an explicit size. The other forms hold near-identical copies. Some take const std::string&, and one uses fromStdString. The main form and requirements form also define their own hint helpers for setting the tooltip and status tip. The main form's hint takes const char* and uses fromLatin1. Every form is moving to a shared gui/QtText.h, so this file should include that header and drop its local copy. Once its only entry is gone, the empty anonymous namespace goes too.

Calls to qt here stay as they are. They should now resolve to the shared function in korvane::gui. I still need to check that the shared qt accepts whatever argument types this file passes, such as std::string or string literals, and that it keeps UTF-8 decoding. That decoding is the behaviour this local copy had. A leftover local definition with the same signature would make calls ambiguous, which is why each file's copy has to go. A small test should check that a non-ASCII UTF-8 string converts correctly through the shared helper.